The export code and several neighbouring sources no longer match the project's agreed formatting style. Some lines run past the column limit. Long conditions break after `&&` and `||` instead of before them. A ternary continuation is misaligned by one column. A trailing `default:` label sits on its own line. Because of this, running the formatter over the tree produces noisy, unrelated changes, and real edits are hard to review. Bring these files in line with the formatting rules without changing any behaviour, so that a formatting pass leaves them untouched.

The export file holds `CsvVeld`, `OdsCel`, `OdsInhoud`, `ExportSoortVan` and `ExporteerLijst`. Functionally they are fine. The CSV field quoting checks for `;`, `"`, `\n` and `\r` and doubles embedded quotes. The ODS cell writer emits currency, date, boolean and numeric attributes. The zip step writes mimetype, manifest and content, and cancels the save on any failure. What is off is only the layout, and it doesn't match what the formatter expects.

I see a handful of distinct style mismatches, and they all point to one configuration. First, boolean and concatenation operators should start the continuation line rather than end the previous one. That applies to the `&&` chain in `CsvVeld`, the `||` chain around the `ZipSchrijver` calls, and the `+` in the delete-confirmation message in the enrolment code. Second, lines longer than the column limit must wrap. Examples are the chained `.arg(...)` calls that build the money value, the `date-value` and `boolean-value` attribute writes, and the `number-columns-repeated` attribute. Third, the limit cuts both ways. In the reports form and the console message code, lines that were wrapped early now fit and get joined back onto one line. Fourth, a short `case`/`default` body goes on the label's line, so `default: soort("string");` collapses. Finally, the `: ExportSoort::Csv` continuation in `ExportSoortVan` must line up under the `?`, and it is currently one column short.

I could hand-edit only the few lines that look long. That would miss the subtler cases: the one-column ternary shift, joins where lines are now too short, and operator placement. Hand edits would also drift from the tool again on the next run. So I'll run the formatter across all affected files, including the enrolment code, the reports form, the console messages and the backup-warning test, instead of only the export file. That way everything converges in one pass and later changes stay clean.

For the chained `.arg()` expression, the formatter puts each call on its own line, indented under the `QStringLiteral`. That reads better than a single overlong line. The argument order must stay exactly the same: sign, whole euros, then cents padded to two digits with `'0'`. The same holds for the `||` chain. Short-circuit order decides which zip entries get written before a failure triggers `cancelWriting()`. Moving line breaks doesn't change evaluation order, but I'll still read the result to confirm that no operand moved across a boundary.

The risk to watch is a formatter that reorders or merges something semantically. In C++ it only touches whitespace, but string literals deserve a check. The `"\rvoor deze cursist DEFINITIEF wilt verwijderen?"` message must stay a separate literal joined with `+`, not get spliced. The `kMasterSql` and `kBriefVelden` initialisers must keep the same text and element order, with only their wrapping changed. Brace-initialised `Inschrijving{...}` and `ProfielOpleiding{...}` aggregates must keep their field order.

There is no new behaviour to test. The existing tests for CSV quoting, the ODS content and the backup warning should pass unchanged. The meaningful check is that a second formatter run produces no changes, and that the build output is identical in behaviour. If the project has a format check, it should now pass on these files.